Pressing F1 in the offer composer window does not open the composer's page of the user's guide. That page is the same one the estimator window uses. F1 should bring it up from anywhere in the window. With HTML help it should open that page. With classic help it should open the window's topic.

Today FrmPonuda::wireHandlers only hooks up button clicks such as cmdDokument. The form never looks at keystrokes, so F1 in the composer gets no special handling. The application help file setting points at a page inside a compiled help file ("\Upute.chm::/Proracun.htm"), and I need both this window and FrmVrijednost to go through the same routine for it. That routine splits off the page, checks that the file exists, and falls back to ShowClassicTopic when there is no "::" part.

I turn on keyPreview so F1 is caught even when a child control has focus. Whatever onKeyDown was already set is not discarded: I chain it and call it only if my handler left keyCode non-zero. That way F1 is consumed, and every other key still reaches the earlier handler. The header gets a Form_KeyDown declaration, and the body runs inside guarded like the click handlers do. A test should show three things: F1 with focus in a child opens the guide page and sets keyCode to zero; other keys reach the previous handler; and classic help uses helpContextId.